Reading a capture profile file, whether through the storage's ReadFile or a -CPFF command-line argument, accepts any regular file whose size fits in 32 bits. A huge file can stall start-up or exhaust memory. Files above 4 MiB should be refused by their size before any bytes are read.

Today CCaptureProfileStorage::ReadFile and CCommandLineCPFF::GetCPFFBuffer both call readWholeFile with options.maxBytes set to UINT32_MAX. That cap only asks the storage to be able to hold the size, so a multi-gigabyte profile is read in full. I want one shared limit, kMaxCaptureProfileFileBytes of 4 MiB in tarsel::env, used in both places so the two paths cannot drift. maxBytes already exists as the bound, so passing the smaller value is enough. I expect readWholeFile checks the size before reading, but I still need to confirm that. In ReadFile, an oversize file should come out as a _brantel_take_error with ERROR_NOT_ENOUGH_MEMORY. The command-line path should simply return false and never call the storage.

For the storage test, I create a sparse 5 MiB file with std::filesystem::resize_file, so the test stays cheap on disk. The test checks the error code, and that the data held before is unchanged afterwards, still 3 bytes. The command-line test checks that GetCPFFBuffer returns false and that RecordingStorage sees zero calls.